When the 6502 core runs a budget of cycles, a device read or write trap has no way to tell where in the line the access happens. The same holds when a budget is stepped one traced instruction at a time, or when a detected idle or steady loop skips a budget without running it. Whatever ncpu.cycles holds at the time of the trap is stale or meaningless. Devices such as the sound clock need the remaining budget at each access, and the overshoot left after a budget ends, to stay cycle-accurate. The fast paths must give them exactly what a normal run would.

At present the interpreter keeps its remaining budget in a local, cyc, while it runs. READ goes through readbyte, which sends any address in the 0x2000–0x7FFF range to ncpu.readtrap without touching ncpu.cycles. WRITE calls ncpu.writetrap directly in the same way. A device handler that looks at ncpu.cycles therefore sees whatever was stored there before the run began, not how much of the budget is left. A timing-sensitive device, such as sound, cannot place the access within the line.

The fix inside the main loop is to store cyc into ncpu.cycles just before each trap call. RAM and ROM accesses are the hot path, so they should not pay for a store. I'll add a readbyte_at variant that writes cyc only on the trap branch, and point READ at it. In WRITE, a comma expression in the else-if keeps the macro's shape. The value is the budget left before the instruction, which the comments should state as the contract. I am not writing cyc back on every instruction, because that would slow the loop for no gain. Only traps read it.

step_budget is trickier. It runs one instruction with ncpu.cycles set to 1, with the traced_read and traced_write wrappers in place, so a device would see 1 there. I'll keep the real remaining budget in a file-scope TracedLeft, set from left before the call, and have both wrappers copy it into ncpu.cycles before forwarding to RealRead or RealWrite. The core's own writes of cyc would put 1 there, so the wrapper has to overwrite that just before the real trap runs. The wrappers' existing repeatabletrap checks stay as they are.

The charged paths in n6502_run_budget return 0 without running anything. After a real run, ncpu.cycles would hold the last instruction's overshoot, and the sound clock counts that. So after recording Charged for the idle or steady case, I'll call a helper that moves the charge along and then sets ncpu.cycles. The value comes from Idle.place.overshoot or Steady.place.overshoot, depending on which loop was charged. I must read Charged.loop before move_charged, since that resets Charged to NoLoop. Whether those place structs always hold a valid overshoot when charged, and whether calling move_charged here fits the existing flow, still needs a look. Callers elsewhere may already call it later.

A test should run a small program with a trap that records ncpu.cycles at each access. It should check that the recorded values match the budget left before each trapping instruction in a plain run. The values should match when the same code goes through step_budget too. After an idle or steady budget is charged, ncpu.cycles should equal the overshoot a full run would leave.